Choosing the last audio stream (audio stream -1) does not work today. The media-info step only accepts a non-negative audio index, so with -1 no audio codec is recognised and the graph behaves as if the file had no audio. Separately, the audio and subtitle streams are chosen only late in graph building, after decoders may already be connected to the source or splitter pins. A decoder whose pin is switched then keeps an output type that no longer matches its input. The last-stream choice should be honoured, and the streams should be chosen before anything is connected.

In ParserMediaInfo the audio codec is read only when config_.audioStream is at least 0, below info.audioCount and below kDetailMaxStreams. The value -1 is documented in BuildGraph as "the last one" for the audio index, but this check rejects it, so audioCodec_ stays kAudioUnknown and hasAudio_ becomes false. I will resolve -1 to the index of the last audio stream the details hold, which is std::min(info.audioCount, kDetailMaxStreams) - 1. The existing bounds then apply unchanged to the resolved index. With no audio streams the resolved value is -1 and the audio >= 0 test drops it, so an empty file still reports no audio. A file with more audio streams than kDetailMaxStreams resolves to the last stream the details hold, not the true last stream. That is the last one whose codec name can be read.

The second problem is timing. BuildGraph calls SelectStreams after the source side and decoders are loaded. If a splitter or source pin switches its stream then, the decoder already connected to it was negotiated for the old stream. Its output type no longer describes what it produces. The choice has to happen right after the source or splitter is attached, before any decoder connects.

LoadSourceSide has two success exits: a direct source filter, and a reader with a splitter. Both return true today. I will route both through one helper, ChooseStreamsEarly, which calls SelectStreams and returns true, so the return value stays the same for callers. The subtitle-index expression in BuildGraph (kNoStream when inner subtitles are hidden, otherwise the subtitle's innerStream or 0) moves into SubtitleIndex() so both places compute it the same way. The comment about -1 goes with it into the header. I keep the later SelectStreams call in BuildGraph. Selecting the same streams a second time should be harmless, and it covers any path that loads the source side another way. Whether SelectStreams is idempotent for every source still needs a look. Both new members need declarations in the class header.

Another option is to reconnect decoders after switching. That is far more work and risks leaving half-built graphs, so choosing early is the simpler fix.

Tests should cover a file with two audio streams, such as h264-vorbis-2a-srt.mkv, with audioStream -1. The build should succeed with audio present and its codec recognised. Transcode and pictures modes should still follow the expected strategy order: best graph first, then the check-bytes fallback when there is more than one audio stream. Selecting a non-default audio stream should produce a graph whose decoder output matches the chosen stream.